The power-cut simulator only models outcomes where an unsynced write either lands whole or is lost whole. Real media can tear an in-flight append, so only part of the new bytes reaches the disk. I want a survivor mode in which unsynced names survive and an append is cut part-way. Code that recovers from crashes needs to be tested against a truncated tail, not only a clean one.

Right now `PowerCutPlatform::cut` picks the name map from `currentNames()` for Everything and NamesOnly, and from the synced `names_` for the other modes. It then sets each file's contents to either the latest bytes or the durable ones. The NTFS DataOnly case is the only special rule: a file whose length changed falls back to durable. No mode yields bytes that are neither of those two states. I'm adding a `Survivor::Torn` mode. It keeps unsynced names, like NamesOnly, so it joins that branch of the name selection. For contents, I read the live host file through `hostPathOf(ino)`, and fall back to durable when the inode is no longer alive. If the live bytes extend the durable bytes as a prefix, the write was an append, and I keep the durable part plus half of the appended tail, rounding down. If it doesn't extend them, it's an in-place rewrite, which I treat as not having landed, so the file keeps its durable bytes. Halving is deterministic, which keeps tests reproducible where a random cut would not be.

`survivorName` needs a "torn" case. The header also needs the enum value. I'm leaving `kSurvivors` alone and adding a separate `kSurvivorsAndTears` list, so that only tests which opt in meet torn files. A test should cover three cases: an appended file comes back with exactly half the tail, a rewritten file comes back at its synced contents, and an odd-length append rounds down.